The zone editor gains tinted overlays on the canvas. One shows every cell the player can stand on starting from S. The other, for a chosen key, shows which doors that key can open. The strict zone check already works out reachability, walking through keys, doors and slam doors. It keeps that walk to itself, so the editor cannot show it. The editor should not compute its own approximation, which would drift from the check's rules. It needs the check's own walk: the reached cells, the doors opened by one particular key, and a reason when no walk can be made.

Today the Analysis class walks a zone from the start over pairs of cell and Situation. A Situation tracks keys taken, doors opened, slam doors shut, and whether a key is in hand. Run fills reached_, the cells the player stands on in some play. It returns false when there are too many situations to walk them all. Refusal gives a reason to decline before any walk happens. All of this stays internal to the strict checks such as FindDeadEnds, so nothing outside the file can ask what is reachable.

The cell overlay is easy to provide: I expose reached_ and wrap the run in a public ReachableCells function. That function returns a ZoneReach holding the cells and a Why string. Why is set when the zone has no start, when Refusal speaks, or when Run gives up. The messages are Czech like the others: "zóna nemá start (S)" and a line about too many key and door combinations. The ZoneReach type and the declaration need to go into the header, probably ZoneCheck.h, because the tests include that.

The door overlay is harder. HasKey is a plain bool, so once a key is in hand the walk cannot tell which key it is. The rules say a key walked over while another is held is wasted. It is still marked in KeysTaken, but the held key is unchanged. One option is to replace HasKey with the index of the held key. That would change the Situation for every caller and multiply the states even when nobody is asking. Instead I add one HoldsFollowed bool, set only when a key is picked up with the hand empty and the cell equals the followed key. It goes into Tie so that ordering and equality tell the states apart. With no followed key (followed_ = -1) it stays false everywhere, so the plain walk keeps the same number of situations. A door opened while HoldsFollowed is true is recorded in openedByFollowed_. Opening any door clears both HasKey and HoldsFollowed. The comment on the field should say it is always false when HasKey is false.

The constructor takes the followed key as a cell index, defaulting to -1. ReachableCells turns its optional (x, y) pair into y * Width + x. Run resets openedByFollowed_ next to reached_. The vector is marked mutable because it is written from the step routine. That routine may be const or called through const paths; I'll leave mutable in so it compiles either way.

Edge cases come from the wasted-key rule. With keys side by side and doors behind them, following the second key must show no doors, because it is always taken while the first is held. Following the first key shows only the nearer door. The far door stays shut, so reached cells stop before it. A followed cell that is not a key simply never matches. With no start, Cells stays empty and Why is non-empty.

A test should render the Cells and OpenedByKey vectors as rows of '#' and '.', separated by '|'. One zone should have two keys and two doors in turn, with a slam door that lets the player through once, and walls never marked. Each key should open exactly its own door. A zone with two adjacent keys should show the wasted-key result for both keys. A zone without a start should give empty cells and a reason. The canvas side blends a Tint per cell when the overlay matches the view's size. The editor still needs to be wired to fill that overlay from ReachableCells.